Mailing labels cannot be printed yet. The labels dialog needs a scratch dBase table that holds one row per label, built from the selected contacts, and nothing produces that table today. The module only writes the word-processor merge file. What is wanted is a table of ten character fields. Each row holds the lines of one address, with an optional comment line placed where the user asks (before the first line, after a given line, after the last, or before the last). Blank lines inside an address must keep their place. The same line-splitting should also fill a memo for preview.

Today this file only manages the word-processor merge file: create, write field, close, and an error string kept in module state. Nothing turns a contact's address text into label rows, and nothing writes a dBase table. The new mailing-labels dialog needs both. It writes WRD.DBF and reports "Unable to create Word DBF file" or a write failure, so I need a create/append/close trio, a memo loader, and the pure pieces underneath that can be tested on their own.

I am splitting the work into pure functions in the mmwpmrge namespace plus thin file-handling wrappers. BreakAddressIntoLines splits on CR LF and keeps at most kLabelFields (10) entries. It cuts each line to kLabelLineRoom (80) characters before trimming both ends with the utility helpers. The loop stops once the rest of the text is blank, so a trailing CR LF or trailing blank lines add nothing. Blank lines in the middle stay as empty entries. The function then records count, the number of non-empty entries, and used, the index of the last non-empty entry plus one. Rows are built from used rather than count, so "L1, blank, L2" keeps its gap and no line after a gap is lost. That was the trap in counting only non-empty lines.

LabelRowFields gives an empty list when count is 0 or when all ten lines are non-empty; the header says such an address "fills the row by itself". If the comment is empty, or used already reaches ten, the address lines come back unchanged. Otherwise the comment is inserted at a computed index. BeforeFirst is index 0. AfterFirst through AfterFourth use the enum value itself, but only when it is at most used; past that, the comment is left out. AfterLast goes at used and BeforeLast at used minus 1, both counted from the last non-empty line. A nine-line address plus a comment therefore fills all ten fields exactly.

For the table itself I keep a function-local static std::optional<dbe::DbfFile>, in line with the existing module-state style. There is only one label file at a time. Field sizes need care. Each field is kLabelFieldBytes (240) bytes wide and the encoding is UTF-8, so 80 characters of any plane-0 script fit. Only our own preview reads the file, so UTF-8 is acceptable. CreateLabelDataFile first deletes any existing file and returns false if that fails. It then creates a DBase4 table with Field_1 to Field_10 and turns exceptions into false. AppendLabelDataRow returns true when the address gives no row, false when no file is open, and otherwise appends, sets the values, and posts. CloseLabelDataFile returns false when nothing is open or the close throws, and clears the optional either way. LoadAddressIntoMemo clears the memo and appends lines up to used. The header needs QStringList, a forward-declared QPlainTextEdit, the constants, the enum and the AddressLines struct. The source file needs the DbfFile, Utility, QFileInfo and QPlainTextEdit includes.

I chose the dbe::DbfFile writer over hand-writing dBase bytes so that the header and record layout are produced in one place.

Tests should pin down where the comment lands for each position on a three-line address. That includes AfterFourth being dropped for a three-line address and BeforeLast landing before L3. They should also cover trimming of blanks and tabs, internal blank lines kept with no line lost (with comments after and before them), nine lines plus a comment filling the row, ten lines giving no row, and the 80-character cut. A round trip should write a file and read it back as a dBase reader sees it, checking field names and row contents.